The file-info dialog's header still names its widgets with cryptic indexed members like `txt1_[0]`, `txt_` and `cmd_[1]`. It also pulls in a report UI header only for a centring helper, which ties the dialog to the report module. The accessors and member names should say what each widget is. The header should stop depending on the report UI, so the code is easier to read and the modules stay apart.

Right now FileInfoDialog keeps its two read-only line edits in the `txt1_[2]` array, the comment editor in `txt_`, and the OK and Cancel buttons in the `cmd_[2]` array. The public accessors FileNameBox, TimeBox, CommentBox, OkButton and CancelButton index into those arrays. The header includes "report/report_ui.h" only for CentreOnScreen. I want one named pointer per widget: fileNameBox_, timeBox_, commentBox_, okButton_ and cancelButton_. Each should default to nullptr so nothing is left uninitialized before the constructor sets it. I also want a short note on `shown_` saying it holds the comment as Fill put it into the box. The accessor names stay the same, so callers and tests that go through them keep working.

The report include should go from the header. The source file will get the shared twips helper from "printing/window_helpers.h", which replaces its local Px and unused DialogFont. I still need to check that the centring call in the source resolves through that new include. The object names set on the widgets will change too, for example from "txt" to "commentBox". Any test that finds widgets by object name has to be updated. A test should check that the accessors return the correct widgets and that Fill fills the name and time boxes.